Warming up the web engine runs its setup and start steps in back-to-back zero-time single shots. These can all land in one pass of the event loop, so the window's input and paints wait behind them. Each step should get its own pass, so the window stays responsive while the engine warms up.

Today `warmUpEngine` queues a call onto the app, then runs `QTimer::singleShot(0, ...)` to load the engine and resolve the warm function. A second zero single shot then calls `warm`. The trouble is that a zero-time single shot is a posted event. Qt delivers events that are posted while it is already delivering others in the same pass. So the "turn of their own" the comment promises probably isn't one: loading the library and starting the engine can run back to back, with no due timers, input or paints between them.

Rather than fix this per call site, I'm putting a helper, `foundation::inLaterTurn`, in the dispatch header. It uses a real single-shot `QTimer` owned by the context, so the work goes through the timer path and is dropped if the context dies. I'll use it here and in the other staged-work spots: the web backend's warm function, the window's first-frame work, the post view's measuring, and the comment view's preparation. This file needs the dispatch include. Tests should check that a due timer fires between chained steps, and that a step does not run once its context is destroyed.